The hostile-input audio benchmark times the engine on a FLAC that lies about its length, a WAV too long for an effect, one-frame tracks looped as music and damaged MP3 files. It never covers a sound being requested while the process has no file descriptor left, which a game can reach on every click. I want the benchmark to time playEffect, preloadEffect and playBackgroundMusic on a good, short WAV under that condition. It should report the first call, the median and the longest of the rest. It should also say whether the sound plays once descriptors are available again, so that a stuck failure shows up.

The benchmark runs a series of hostile sections. Each builds a file in `dir`, times the engine's calls with `bench::timeMs` and prints the first call along with `bench::median` and `maxOf` of the others. The damaged-MP3 section does this for effects and music and then cleans up with `stopBackgroundMusic(true)` and `unloadEffect`. Nothing yet exercises the engine when `open` itself fails because the descriptor table is full. That case is worth timing, because a failure there could be slow, could be retried on every call, or could be remembered as a refusal so the file stays silent afterwards.

The test suite is gaining a `descriptors_spent` case built on a shared `spent_descriptors.h` helper, a `SpentDescriptors` object with `spend()` and `giveBack()`. I'll include that same header from `../tests/audio/` rather than write another descriptor-exhausting routine here. Then the benchmark and the test fill the table the same way, and any later fix to the helper reaches both. If `spend()` fails, the numbers would mean nothing, so I'll print an error and return 1, as the file already does when `writeSound` fails.

I'll write a good file, a 0.1 s 16-bit stereo WAV at 44100 Hz (4410 frames), so that any slowness or silence can only come from the missing descriptors, not from the content. I'll put the three kinds of call in a small table, each with a `call` to time and a `plays` probe. For playEffect, `plays` checks `getEffectState(id) != 0` and then stops the effect. For preloadEffect, it checks `getCachedEffectCount() > 0`. For playMusic, it checks `isBackgroundMusicPlaying()` and then stops the music with `stopBackgroundMusic(true)`. The timed effect call stops the id it just got, so effects don't pile up across the iterations.

The order inside each kind matters. First I call `unloadEffect` on the path, so a cache entry left by the previous kind's probe can't hide a failure. Then I spend the descriptors, take one first call and `times - 1` further calls, and only then give the descriptors back before probing. The probe has to run after `giveBack()`, because the question is whether the engine remembered the failure. `SpentDescriptors` is scoped to the loop body, and I call `giveBack()` explicitly as well, so the probe and the next iteration always run with descriptors available. The output prints "SILENT" in capitals when a sound doesn't play, so a cached failure stands out among the timings.

The `times` argument now also drives this section, so the TIMES help text and the program description must both mention it. The header comment gets a matching sentence. While I'm there, the description should also name the damaged MP3 files, since those were already benchmarked but were missing from the description. At the end I'll stop the music and unload the effect again, so `SimpleAudioEngine::end()` finds nothing left over.

This is a benchmark, not a test, and I'll leave it at that. The matching test case is what pins down the behaviour: nothing plays and nothing is cached while descriptors are spent, and each of the three sounds is heard once they are back. Here I only report the same facts next to the timings.